When only a few small areas of the deferred frame change between presents, the software present still copies the whole frame into its kept copy. That wastes work on every frame. There is also no way to see how often the deferral reuses the last frame, redraws parts of it or redraws all of it, or how many draws it runs or skips. Nor can anyone confirm that a partial redraw leaves exactly the pixels a full redraw would. I want presents to copy only what changed. I also want counters that callers can read and reset, and an optional self-check that counts mismatching frames.

Today `Defer_Finish` answers only yes or no: 1 when the frame's pixels may differ from the last present. The software `Plat_Present` then blits the whole frame into `st.last` whenever that answer is 1. The partial path already works out the exact damage rectangles, running `List_Run(st.cur, 0, damage)`, and then throws them away. So I will widen the result to three values. 0 means unchanged. 1 means it may differ anywhere. 2 means it may differ only inside a list of rectangles. The function returns that list through out-parameters, and the list stays valid until the next call.

To support this I need two things in `DeferState`. A flag, `changedWhole`, records whether any change so far was unbounded. A vector collects the damage rectangles. Every place that sets `changed` for the whole frame must also set `changedWhole`. That covers `Flush`, the whole-list path in `Defer_Finish`, the broken-write path in `Defer_BeforeWrite`, and `State_Reset`. The partial path appends its damage instead. At the end of `Defer_Finish`, I swap the collected rectangles into `lastChanged`, so the pointer handed out stays valid while the next frame collects into the other vector. When `rects` or `count` is null, nothing is written there, so the other present path can pass nullptr and ignore the rectangles. In the software present, a change of source surface (`lastFrom != s`) or a result of 1 still forces the full blit. A result of 2 blits each rectangle at its own position.

While in `List_Run`, I noticed the clip step meets `l.cmds[i].area` with the clip, while the backward pass of `List_Run` takes the area from `Cmd_Area(c, l)`. For a text draw, that raw field probably does not hold the real extent, so I will use `Cmd_Area` there too. I am also giving `List_Run` a flag that controls the backward pass that leaves out draws covered by later opaque ones. The whole-frame runs keep that pass. The partial run clipped to damage skips it, because draws clipped to small areas are cheap. `List_Settled` no longer uses the shared rows structure. Instead each text is checked against the opaque draws before it by cutting its area into the parts not yet covered. If there are ever more than 32 parts, the answer is "not settled". That is the conservative direction: it only costs a full redraw next time.

For the counters, I will add a stats struct and bump its fields at the natural points. The fields count presents, whole redraws, reused frames, partial redraws, pixels redrawn, draws run, draws hidden and flushes. Public get and reset calls expose it.

For the self-check, I snapshot the frame after each present into a compact, width-strided buffer. At the next present, if checks are on, the list is whole (not mid-flushed or broken) and the snapshot size matches, I build a temporary surface from the snapshot. I run every draw of `cur` into it by pointing `g_DeferFrame` at it for a moment. After the real finish I compare it row by row, honouring each surface's pitch. The temporary surface is freed with `std::free`, not `Plat_Surface_Free`, so the defer bookkeeping never sees it. I still need to confirm that `Cmd_Run` on that surface does not go through the write hooks. `State_Reset` and turning checks on or off both clear the snapshot, so a stale frame is never compared.

Tests should pin down four things. An unchanged frame returns 0. A frame with one changed draw returns 2 with rectangles covering that draw, and the kept copy matches the frame after only those blits. A flush or outside write forces 1. With checks on, a run of partial and whole presents counts zero failures.